Today a meter's name in the meters file must fit a folder name: only letters, digits, '-', '_' and '.', with no leading dot. Technicians cannot write a meter's real label, such as "FT-101/A" or a name with spaces or quotes. Names from the phone book also get mangled. Any one-line text should work as a name and stay exact in the archive and on the status page. Each name should still get its own folder inside the round's folder, and no two names should share one.

Right now validName rejects anything outside nameChar or anything starting with '.'. The line is split on blanks, so a name can never hold a space. folderName swaps bad characters for '_', which means different phone-book descriptions can collapse into the same folder: " North pump #2 " and "North_pump__2" both land on one. The round also joins meter.name straight onto the output directory. So the name is standing in for two jobs, the label and the path, and I want to split those apart. The name becomes data: any text with no control characters that is not blank. It is written as a word or in double quotes with \" and \\ escapes. The folder comes from a pure, injective mapping, meterFolder. It keeps nameChar characters. It percent-encodes everything else as UTF-8 bytes, and that includes '%' itself and any dot at the start or end. Replacing with '_' cannot work, because it can never be one-to-one.

The edge cases I have to handle are surrogate pairs, which must be encoded whole, plus "..", "50%", and a name that already looks encoded, like FT-101_2FA. The parser needs a clear error for an unclosed quote and for a name that is only blanks. metersFromBook should stop sanitizing, so its names stay as written, for example "a/b". The round's folder must then come from meterFolder. Tests should pin down each folder mapping and check that no two cases share a folder. They should also cover quoted parsing with escapes and the new error messages.